The main menu gives no sign of who is playing. Rounds are recorded for one player, but the menu neither names that player nor lets anyone switch. In a household with several children, each has to open the progress window to see or change who is recorded, and the exercise windows carry nothing that tells them apart. The menu should name the current player. When more than one player is known, it should offer a choice of player, and each exercise window's title should end with the player's name. Reading the players must not slow down the menu's first appearance.

Form1's constructor currently only hands the variant hand-off and the recorder to the base class. Nothing in the menu reads the players or reacts when the player changes. The progress window is the one place that deals with players, and it is being moved onto a shared PlayerChoice with a ChangedEvent. So the menu can subscribe to the same source instead of reading settings or the record on its own. I want one owner of "who plays", the player_choice_ member, and every view should follow its ChangedEvent. That keeps the menu, the progress window and the exercises in agreement whichever of them makes the change.

Opening the record is the cost here. The base form is gaining a FirstFrameEvent that fires after the first paint. I hook load_players there rather than in the constructor or in on_form_created, so the welcome frame appears first. Until the players load, show_player draws only what player_choice_ already knows. on_form_created calls show_player once so the label is filled in before the window is shown. ChangedEvent calls it again after loading and after any later change. Because the change event can arrive without a window, show_player returns early when has_window() is false. With one player, label_name shows the name and the combo stays hidden. With several, the combo is rebuilt each time, marked with the current player, and shown. Each exercise form's title then gets " – name" through set_title_ending, and with a single player that ending is empty.

Picking an item calls choose() with the combo's text, and the resulting ChangedEvent redraws everything. The tests should cover several things: that the record is not open before the first paint; that the label appears for a single player and the combo for several; that picking a player updates the exercise titles; and the screen reader's reading order, which now includes label_spieler, combo_spieler and label_name.